When the updater fetches a manifest from a host, the manifest and its ".sig" each get their own full request deadline. A slow host can therefore hold the check for about twice the intended limit per address. I want a host's manifest and signature together to finish within one request deadline, so a trickling host gives up in bounded time and the next address is tried.

Today fetchManifest walks manifestURLs_ and calls syncData once for the manifest and once for address + ".sig". Each call passes settings_.requestDeadline straight to http::fetchBody as the deadline. A host that trickles each document just under the deadline passes both checks, yet the pair takes close to two deadlines. The documented promise is "30 s in all", and that only holds per request, not per host. Raising or lowering the setting would not fix this. What is missing is a budget shared by the two requests.

I'll have fetchManifest compute one steady_clock time point per address, now plus requestDeadline. I'll hand it to syncData as an optional `until`, defaulting to nothing, so other callers keep the plain per-request deadline. syncData converts the remainder to milliseconds for fetchBody. If nothing is left, it returns nullopt without starting a request, because a zero or negative deadline could mean something else to fetchBody. Each address gets a fresh budget, so a slow primary does not starve the fallback. The header comments need to say this.

A test should serve both documents slowly enough that each fits the deadline alone but the pair does not. It should check that one syncData alone succeeds, that fetchManifest returns nothing, and that it returns in under five seconds.